Building a submit PDU is slower than it should be. The encoder grows its output string piece by piece: a call per octet, per constant and per address. Converting dialled digits also appends one character at a time. The encoder should write every field straight into a string that is sized once to its final length, so a PDU costs a single allocation. Digit conversion should likewise avoid per-character appends. The output bytes must stay exactly the same.

Today ConvertDialedDigitsInto calls push_back for each kept character. It maps '*' to 'A' and '#' to 'B', and it drops '+'. The result is never longer than the input, so I can grow `out` once by `dialled.size()`, write through a raw pointer, and then shrink to where the pointer stopped. ToSemiOctetsInto already resizes first, but its swapping loop is locked inside the string-appending form. The encoder now wants to place semi-octets at an arbitrary pointer inside a buffer it has already sized. So I am moving the loop into WriteSemiOctets. It takes a destination pointer, returns the position just past the last octet it writes, and handles the odd-count case by writing 'F' and then the final digit before advancing by two. ToSemiOctetsInto becomes a thin wrapper that sizes the string and calls it. I am keeping the wrapper rather than replacing it, because ToSemiOctets and other callers probably still depend on it.

Edge cases: empty input writes nothing, and input made only of '+' shrinks back to `base`. The returned pointer for an odd count must include the fill pair, or the encoder's next field would overwrite it. Tests should cover '*', '#', '+', mixed and empty dialled strings, with a non-empty prefix already in `out`. They should check both odd and even semi-octet counts and the returned end position. A full PDU encode should also be compared against known output.